Native functions still fall short of Python functions in several visible ways. Recursion through them ignores sys.setrecursionlimit(). An exception raised inside one leaves no traceback line naming the function and its module file. pickle, copy and deepcopy cannot handle them. Global name lookup falls back to builtins cached once for the whole process, so a module whose globals carry their own __builtins__, or one loaded in a subinterpreter, sees the wrong names. The module is also loaded with dlopen yet uses initial-exec thread-local storage, which it must not. All of these should behave as they do for Python code.

Today each native call goes through enter_call. It first probes the C stack against a per-thread floor, worked out once from pthread_getattr_np with a margin of min(512 KiB, a quarter of the stack). Then it calls Py_EnterRecursiveCall, and run_body pairs that with Py_LeaveRecursiveCall. That interpreter counter is the C recursion counter, and it is fixed whatever sys.getrecursionlimit() says. So raising the limit never lets deeper native recursion through, and lowering it never stops recursion sooner. The floor lives in a thread_local marked initial-exec, which a dlopen'ed extension must not use.

I will replace this with a guard object that keeps its own per-thread depth in a plain thread_local, next to the stack floor. Each native call counts one level against Py_GetRecursionLimit(), as a Python frame does. The stack probe stays as the hard backstop, with the floor set to 1 when the bounds are unknown. If the constructor raises, depth was never incremented and the destructor never runs, so the count stays balanced. I considered keeping Py_EnterRecursiveCall next to the new count, but that would bring back the fixed ceiling, so I drop it.

For tracebacks I catch PyError in run_body and call PyTraceBack_Here with a frame built from an empty code object. The code object is named after qualname and placed in globals["__file__"], falling back to "<native>" and "<native function>". It is made once and cached on the function in traceback_code, which function_traverse and function_clear must now visit and clear. PyFrame_New is non-limited API, so I need frameobject.h, and I accept that for this one use. If building the code or the frame fails, the original exception has to go out untouched. I hold it with PyErr_GetRaisedException, clear whatever the failure left, and restore it. The coroutine path goes through make_coroutine, not run_body, so whether it gets entries still needs a look.

For pickling, __reduce__ returns the qualname string, which pickle treats as a global to find in __module__. copy and deepcopy then return the same object, as for Python functions. A qualname with <locals> fails to pickle just as a Python closure would.

For builtins I drop g_builtins and add builtins_of(globals). It reads globals["__builtins__"], takes a module's dict, and falls back to PyEval_GetBuiltins() for the current interpreter. The __builtins__ getter and lookup_global both use it. When the builtins are not a dict, lookup uses PyObject_GetItem, turns KeyError into NameError, and passes other errors on. The declaration goes in the header, and init_runtime no longer imports builtins. In the same pass init_runtime also creates the coroutine wrapper type. Conversions now takes the slots in its constructor, so both call sites have to pass them.

Tests should pin down several things. Native recursion must stop earlier after lowering sys.setrecursionlimit and go deeper after raising it, while very deep recursion still gives RecursionError and no crash. A traceback from an error in a native function must carry a line with its qualname and the module's file. pickle must round-trip to the identical function, and copy.copy and copy.deepcopy must return the same object. A module whose __builtins__ is a custom dict or mapping must resolve names through it, and a missing name must still raise NameError with the existing message.